Today the bundled quote gateway belongs to the one program that started it. It dies with that program, crash included. If a second program on the same machine is already using the gateway on the same loopback port, it loses its quotes the moment the first program quits. The gateway should stay up while any program still uses it and end once the last one is gone, even after crashes. A Ctrl-C in the starting terminal should not take it down for the others. Its error output should go to a log where someone can read it.

Right now the startup code reads the first loopback service URL from the settings and asks who answers on that port. If the port is free, it starts the gateway as a child with only a port, bind address, data, share and upstream. The child is tied to the parent by a parent-death signal, so once the starter is gone, nothing keeps the gateway alive for anyone else. Ownership has to become shared. Each program holds a lock file shared for as long as it uses the gateway. The gateway is given that file with --users-lock and ends once nobody holds it.

The ordering in EnsureBundledGateway matters. I call Join on the users' lock before WhoAnswers. If I asked first and joined afterwards, a gateway that was just ending could answer the probe and then vanish before my lock is in place. Join waits up to a short bound for a gateway that is finishing. I ignore its result: if the file cannot be locked, the gateway still gets used, just without the guarantee. The lock and log names come from the port, as gateway-<port>.users and gateway-<port>.log under a run directory. The caller now has to pass that runDir. Probably every caller of EnsureBundledGateway needs updating, and so does whatever used Stop, which becomes Leave. The launcher also changes. It calls setsid instead of using the death signal, so the gateway is in its own session. Standard error goes to the log, so a failed start can report the last line the gateway wrote. The existing race stays handled: if Start fails, I ask again, since another program may have taken the port in between.

Tests should check that one program starts the gateway and a second joins it. The gateway must keep answering after the first leaves and stop answering after the second leaves. They should also pin down LoopbackPort parsing: an explicit port that is on this machine is accepted, and an implied port, port 0, an out-of-range port, a port with letters, a remote host or https are all rejected.